When a tour writes a picture over an earlier one of the same name, the new picture should keep the replaced file's mode and owner. A private earlier picture (mode 0600) should stay private after it is replaced. Today the replacement can come out with other permissions.

In LocalTarget::open, the Taken::replaceName path uses lstat to check that whatever sits at the name is replaceable, then always calls openBeside. So a tour's replacement picture probably gets a fresh file's access rather than the old file's mode and owner. Other replacements keep the file's access. A user who made an earlier picture 0600 would find the new one readable by others. The fix: when lstat finds a regular file, make the file with makeFile in the target's folder and call takeAccessOf on the new descriptor with the stat result. When nothing is there, or it is a replaceable non-regular file, keep using openBeside.

One case pulls the other way. If the rename into place fails and the file falls back to a free name, it must not carry the old file's private mode. takeOwnAccess therefore resets owner and mode, and it now also flushes, so that after a crash the name has what was said. That makes it return bool and pass on the error. The test adds "a private earlier picture": chmod the earlier picture to 0600, expect a whole picture, and expect st_mode & 0777 to be 0600 afterwards.